A polygon distribution file whose vertices have very large but finite coordinates, such as a square with corners at ±1e300 or a diamond reaching ±1.5e308, is not handled reliably. The polygon's area and the area of its bounding box then lie beyond the largest double, so the checks for an area and for slivers can go wrong. Such polygons should be judged by their shape alone, as small ones are: real squares and diamonds accepted, lines and slivers rejected. Generation should then place every user inside, including for polygons given clockwise.

Loading a polygon accepts it only if it is simple, has an area, and is not a sliver, meaning its area is not a tiny share of its bounding box. The existing cases use coordinates up to about a thousand. With corners at ±1e300 the shoelace products are around 4e600, and the box area is as large, so both probably become infinity. Infinity compared with infinity, or divided by it, is meaningless, so a real square can fail the test and a line or sliver can pass it. For the diamond at ±1.5e308 even a single coordinate difference, 3e308, overflows. The orientation test behind counter-clockwise storage and `side_of` probably multiplies such differences too, so a clockwise input may not be reversed and points may be placed on the wrong side.

The area-to-box ratio does not depend on scale. I would therefore shrink the coordinates by their largest magnitude, or bring them near unit size in some other way, before taking differences and products. I prefer this to a wider float type, which may not exist on every platform, or to logarithms, which handle zero area and signs badly. The scaling has to happen before any subtraction, because the differences themselves overflow at 1.5e308. The orientation and side tests need to stay finite for the same inputs, and that still needs a look.

There are edge cases. A collinear line from −1e300 to 1e300 has zero area and must still be rejected rather than yielding NaN. The sliver at 1e300 must still fall below the threshold after scaling. Sampling inside a box 2e300 wide must give finite points that land inside the polygon.

The tests cover four new file cases: the ±1e300 square and the ±1.5e308 diamond are accepted, and the long line and the 1e300 sliver are rejected. A generation test reads the square given clockwise. It checks that the vertices are stored counter-clockwise, that the origin is inside and (2e300, 0) is outside, and that all 200 generated users lie inside the square.